The image layer's decoder and its structural checks (JPEG scan counting, GIF first-image lookup, PNG chunk checks, header and size checks) return the engine-wide status code. That lets any engine status leak through functions that can only ever mean "ok, empty, unknown format, corrupt, too large, out of memory, internal error". The image layer should report its own small, closed set of outcomes. Callers that need the engine status should convert explicitly, through one mapping. The tests for JPEG scans and GIF first images should check these image outcomes directly.

Today DecodeImage, CheckImageSize, CheckImageHeader, ReadJpegLayout's JpegLayout::status and GifFirstImage::status all carry an EngineStatus, and the header for the decoder includes engine/core/Status.h just to get it. The comment on DecodeImage lists the handful of values it can return: kStatusSuccess, kStatusEmptyImage, kStatusUnknownImageFormat, kStatusCorruptImage, kStatusImageTooLarge and kStatusOutOfMemory. The catch-all in DecodeImage also returns kStatusInternalError. Nothing in the type stops a future edit from returning some unrelated engine status from deep inside image code.

The fix is an enum class in the image layer, ImageOutcome in engine/image/ImageOutcome.h, with kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. I'll also add a StatusOf translation next to StatusText, driven by a table like the existing kStatusTable, falling back to kStatusInternalError. I prefer this to keeping EngineStatus with a narrower comment, because only the type makes the set closed. I also prefer a single table over scattering switch statements at each caller, because the mapping then lives in one place where it sits beside the status texts.

The image sources all change together: Decode, DecodeImage, CheckImageSize, the JPEG and Leptonica header readers, and the TIFF layout check. They now return or compare against ImageOutcome. The header structs default to ImageOutcome::kOk. Anything above the image layer that previously took the EngineStatus straight from DecodeImage probably needs to call StatusOf now, and I still need to look through those callers. The PNG chunk test keeps EngineStatus in its case table, since that expresses what the engine reports, and wraps the calls in StatusOf. Its signature-only edge test compares directly with ImageOutcome::kOk.

In this test file the JpegCase struct's status field becomes ImageOutcome. The case table switches to kOk and kCorrupt, and the success branch checks layout.status against ImageOutcome::kOk. The GIF test asserts image.status equals kOk and that decoding the copy yields kOk. The numbers themselves stay as they are: 100 scans at the cap and 101 over it, 25 versus 26 at side 10000, and 16 versus 17 at side 15811. They still check the scan cap, now expressed in the new type. An enum class won't compare implicitly with the old constants, so the compiler will point out any comparison I miss.

One edge case is the fallback in StatusOf. Every enumerator has a table entry, so the fallback only matters if a new outcome is added without a row. In that case mapping to an internal error is the honest answer. A small test that StatusOf maps each outcome to the expected engine status would pin the table down, and the existing parameterized tests cover the outcomes themselves.